When I drag out a layer box in the Delete tool, the blocks inside it are flagged and hidden, but the preview does not show the walls that the deletion would expose. Faces of the remaining blocks that face into the box should be drawn during the drag, so I can see what the group will look like before I release. Today the view has no idea where the box is. It needs to follow the box as it is pressed, dragged and released, so the renderer can draw those laid-open faces at every stage.

In the layer-box mode (selectMode 3), the controller keeps the box corners in m_iPickGridPos and m_iDragGridPos. Press seeds both corners from the picked cube's translation and flags the cubes in the box. Drag updates the drag corner through DragDeleteLayerBox and flags again. Release finishes the box, then reveals faces in it and around unmarked cubes. None of this reaches the view. The view is getting a m_deleteBox array of min/max pairs and a DrawDeleteBoxInnerFaces that draws the faces of hidden blocks looking into the box, and it needs these box bounds to do that.

I'll write a small helper, ShowDeleteBox, next to GroupUsedUp. For each axis it stores the smaller of the two corner coordinates minus g_halfBlockRes, and the larger plus g_halfBlockRes. The grid positions are block centres, so widening by half a block gives the box's outer faces. The corners can be dragged in any direction, so the min/max ordering matters. The helper returns early if g_pView is null, because this controller code may run without a view. I'll call it right after each update of the box: after FlagCubesInBox in Press and Drag, and after the final DragDeleteLayerBox in Release, before RevealFacesInBox. I could have the view compute the box from the controller each frame, but pushing it on each change fits the existing pattern where the view keeps its own copy of job state, like m_jobFacePoint, and keeps the view from reading controller internals. This file also needs to include the C_VIEW header.

One thing still needs checking: the box goes stale after Release or when the job ends. It is probably harmless as long as the renderer only draws the box in Delete mode, but that should be confirmed. A test should press and drag across cubes in both directions and check that m_deleteBox holds the ordered bounds, widened by half a block. It should also check that the drawn primitives include the neighbours' faces that face into the box.